When the program is installed somewhere its users cannot write to, such as a system program folder, it still puts Corvane2.ini, the relative data folders and the rewritten Corvane.xlsm template beside the executable, so it fails there. These should go to the user's own configuration folder instead. A portable copy in a writable folder should behave as it does today.

Today Settings records ProgramDir and SettingsPath, and the comment says SettingsPath is ProgramDir / "Corvane2.ini". Relative folder values are resolved against programDir. The export writers work on the template in place beside the program. For an installed copy, that folder is read-only, so the program needs a second place to write: the user's folder, which UserFolder(programDir) in core/user_folder.h decides.

I am adding a UserDir field to Settings. Its comment says it is empty or ProgramDir for a portable copy and the user's folder for an installed one. I am also adding an inline helper, WritableFolder, that falls back to ProgramDir when UserDir is empty. Every place that needs a base folder should call it, instead of each one repeating the emptiness check. An empty UserDir also keeps a Settings built with no user folder working as it does now. ResolveFolder and SaveFolderSettings should resolve against WritableFolder. TemplateWorkbookPath probably needs the same. A test should show that, with separate program and user folders, relative folders land under the user folder and WritableFolder returns it.